The series-log test's check that an unwritable destination folder makes WriteSeriesLog fail is skipped when the suite runs as root. It relies on a folder with its write permission removed, and root ignores that. So under root, in containers or CI, the failure path goes untested. The check should run for every user, and it should not depend on POSIX permission calls.

Today the test makes a folder with platform::MakeFolder, sets it to 0555 with chmod, and points the log prefix inside it. It expects WriteSeriesLog to return false, then sets the folder back to 0755. All of this sits inside an `if (geteuid() != 0)` guard, because root can write to a 0555 folder. So for root the case silently disappears, and the test still needs `<sys/stat.h>` and POSIX-only calls.

A sturdier way to make a path unwritable for everyone is to put an ordinary empty file where the folder should be. I write "blocked" as a file and set the prefix to blocked + "/scan__Tar". No user can create an entry under a regular file, so the guard, the chmod calls, the cleanup and the include can all go. The source log "scan_.log" still has to exist first, so the failure comes from the destination and not from a missing source. The test should pin down that WriteSeriesLog returns false. The save-run test probably wants the same file-as-folder trick for its own unwritable case.